When the registry has no "Personal" value, startup builds the accounts root from nothing and ends up with only the bare "My Games\Freelancer\Accts\MultiPlayer\" path. It should fall back to the documents folder the system itself reports. Separately, if the current folder or that documents folder has a name the system code page cannot hold, startup should stop and explain why, instead of quietly working in a folder with a different name. It should do this only when that folder is actually needed, so that giving absolute folders on the command line still lets the program start.

Today `InitProgramFolders` reads `env.CurrentFolder()` as a plain string that is empty when it cannot be read. It takes the accounts root only from `ReadRegistryString(kShellFoldersKey, "Personal")`, passed through `AccountsFolderBelow`. An unreadable current folder therefore cannot be told apart from a real one, and a missing registry value leaves the accounts root as just the path below the documents folder. On Windows, a name outside the code page probably comes back mangled, so the program would scan a folder of another name.

I want `Env::CurrentFolder` to return a `Status` and write the folder through an out parameter. I also want a new virtual `Env::DocumentsFolder` whose default answers kNotFound, so Linux needs nothing new. `InitProgramFolders` will fail with the current folder's status only when that folder is needed: when program_dir is empty or relative, or when accounts is given and relative. If both folders are given absolute, an unreadable current folder should not block startup. I will ask for the documents folder only when the registry value is empty and no accounts folder is given. Only a kInvalidPath answer stops startup. kNotFound keeps the old bare-path result, because refusing to start over a missing folder would break setups that work today.

The knock-on changes are small. `FaultInjectingEnv` gets `current_folder_status`, `documents_folder` and `documents_status`, with kNotFound as the default so existing tests keep their behaviour. Its `CurrentFolder` adopts the new signature. The Win32 current-folder tests need a small helper that turns the status into a string. The header comments for `Env` and `InitProgramFolders` should describe the new failure modes. The Win32 implementations themselves still need a look.

In the startup tests, I will set `registry_fails` and run a table of cases. A known documents folder "D:\Docs" gives that folder plus the below path. kNotFound gives only the below path. An unrepresentable folder gives kInvalidPath, and its message must reach the caller unchanged. The same unrepresentable folder with an accounts folder given must succeed and use the given folder plus a separator. A second test makes the current folder fail with kInvalidPath. It expects failure with no arguments and with a relative program dir, and success when both folders are absolute.